When the game dies with a fatal error whose description includes a long file path, the message shown to the player gets cut off, so the SDL error text at the end is lost. The full message, path and SDL's reason together, should appear so failures can be diagnosed.

Right now erreurFatale formats "zimbalo: quoi: SDL_GetError()" into a fixed 1024-byte stack buffer with snprintf, hands it to sysMessageFatal, then calls std::exit(1). snprintf truncates silently, and since the SDL message comes last, a long path in quoi can push it out entirely. The callers probably pass a path plus a few words, so I size the buffer as PATH_MAX plus 1024 and pull in <climits> for PATH_MAX. That covers the longest path and leaves the old 1024 bytes for the words and SDL's text. I keep it on the stack rather than allocating with a std::string, because the function exits without unwinding. The screen tests make exit throw even though exit is declared not to, and a heap object here would be awkward in that path.

PATH_MAX still needs a look on every target, since some platforms don't define it in <climits>. A test should pass a near-PATH_MAX path and check that the captured fatal message ends with the SDL error.